Full precision of a typed cursor value is checked in a standalone test, typedEntryKeepsFullPrecision, that sits apart from the data-driven table of typed entries. Its "y fraction" row already covers CursorY, but only with 250.5. Fold the precision check into that table so that a value like 250.123456789 typed into Text7 is shown to reach CursorY unchanged. All typed-entry cases then live in one place.

The typedEntries_data table drives Text5 through Text8 with a text, a validity flag and an expected property value. Rows that are refused also pin the refusal path: Label6 shows 输入无效值 and the chart image stays the same. Separately, typedEntryKeepsFullPrecision sets Text7 to 250.123456789, sends kEnter through Text7_KeyDown and compares CursorY to that literal. That test is a table row written out by hand, and it checks less, since it never looks at Label6 or the chart. Meanwhile the table's own CursorY row uses 250.5, which shows that a fraction survives but not that nothing is rounded to a few digits.

I replace the "y fraction" row with a "y keeps double precision" row that feeds 250.123456789 and expects the same value. Then I drop the standalone slot and its declaration. The table keeps the fractional case, because a long fraction still covers what 250.5 did, and it gains precision through the shared checks. The Z rows still cover rounding (999.6 to 1000, 250.5 to 250 half to even), so the new CursorY row stands in contrast to them. The comparison on a double is not exact: QCOMPARE compares doubles with qFuzzyCompare, which allows a relative difference of about 1e-12. That is close enough: the parsed value must match the literal within that tolerance, far tighter than any loss through float or formatting. The typedEntries body should need no change, since it reads the row's columns generically.